The worksheet benchmarks never check that a call makes the number of named-mutex cycles its case should make. A wrong count goes unnoticed and the timings may mean nothing. Each case should state its expected cycles and export name, and a mismatch should fail the benchmark.

Today the WorksheetCase header carries the case table and also includes ExcelApi.h. It declares CallLibrary, which calls the library's entry point with LPXLFOPER records, and ComputeText and ComputeNumber, which do the case's arithmetic. So every benchmark that only needs the case data also pulls in the Excel API and the entry points. The cases also have no record of which export they call or how many mutex cycles a call should cost, so Measure reports `mutex` but checks it against nothing.

My plan is to add exportName and mutexCycles to the struct and make the header pure data. The library call moves to LibraryCall.h, and argument and arithmetic helpers go into CaseArguments.h and CaseArithmetic.h. The floor and raw headers, SteadyState and WorksheetBenchmarks then include those headers where they need them. Measure skips with an error when the counted cycles differ from call.mutexCycles. The raw row is exempt, since it takes no mutex. A test should pin the skip for each non-raw row. The table's mutexCycles values, a reset plus one per block, still need checking against the real calls.